The preference settings code and its tests still use cryptic, prefixed type names for the preferences class, the ini-file helper, the nuclide list and index, the options-page enum, the unit enums and the main window. All of them sit in the global namespace. That makes the code hard to read and easy to clash with other libraries. I want these types given plain, descriptive names and placed in one project namespace. Settings behaviour must not change: the same files are read and written, with the same keys, values, fall-backs and seams. The preferences tests should follow the new names and keep passing unchanged.

Today the preferences class is `TXJProgramPreference`. It reads the ini file beside the executable and then the user's own file in the configuration folder. It falls back to the startup folder, or to a `KelvoData` subfolder, when the data folder is missing, and it rejects unit values outside the offered sets. It has two static seams, `CanWrite` and `EditDialog`, and a global `ProgramPreference` that `ResetProgramPreference` frees. None of this logic is wrong. The problem is naming: `TXJ`/`T` prefixes, `TRNXindex`, a generic-sounding `TStringList` that really holds nuclides, and everything living at global scope. The implementation and header already go to `Preferences`, `IniFile`, `NuclideList`, `NuclideIndex`, `OptionsPage`, `ActivityUnitKind`, `DoseUnitKind`, `DurationUnit` and `MainWindow`, all inside `namespace kdv`. This test file has to follow.

I'll wrap the whole test file in `namespace kdv` rather than adding a using-directive or qualifying each name. That keeps unqualified lookup working as before. Enumerators such as `au_kBq`, `du_mSv` and `du_Sv`, the `ProgramPreference` global and `ResetProgramPreference` all probably resolve inside the namespace without edits, though I still need to check that `ResetProgramPreference` and `LoadTestIndex` were moved into `kdv` too. The code itself suggests another route: keep type aliases with the old names. I reject it, because that leaves the old names usable and defeats the point. A plain rename keeps every call site honest, and the compiler will flag any spot I miss.

One structural detail needs care. The file already has an anonymous namespace that closes before the last test, `ResetFreesTheGlobalAndRestoresTheSeams`, which sits outside it. So `namespace kdv {` has to open before the anonymous namespace, and its closing brace goes after that final test. The fixture then stays in an anonymous namespace nested in `kdv`, and the last test still sees it, since it is the same translation unit. gtest's `TEST_F` works fine inside a named namespace.

Within the tests, the changes are mechanical. Every construction of the preferences object, including the temporaries in `EXPECT_EQ`, uses the new class name. The seam assignments use `Preferences::CanWrite` and `Preferences::EditDialog`. The `EditDialog` lambda's signature changes its parameter types to `Preferences&` and `OptionsPage`, to match the new hook alias `EditDialogHook`. The user ini helper becomes `IniFile`. In the data-files test, the list passed to `GetRNList` becomes a `NuclideList`, and the lookup and shutdown go through `NuclideIndex`. I'm relying on `NuclideList` keeping `Texts`, `Count`, `Objects` and `Strings`, which probably holds, but I'll confirm it when building.

Other files move in step. The preferences source defines the global and the hook inside `kdv`. The viewer-folder fixture switches to `MainWindow::ShowAbout`, `IniFile` and `NuclideIndex`. Any remaining user of the old names, such as the options dialog that registers `EditDialog`, the unit enums' home and the main program entry, still needs a look. Anything left outside `kdv` must either move in or qualify the names.

The tests should pin down that nothing behavioural shifts. Every expectation stays as it is: the defaults without an ini file, ignoring out-of-set unit values, the data-folder fall-backs, the exact key order written to the ini file, writing `NotFirstRun` once, Assign and RestoreDefaults, the user-config fallback and read-only install cases, silent write failure, periodic-table ordering of nuclides, and the reset restoring the seams. If they all pass under the new names, the rename has preserved behaviour.